Messages issued while reading a release or modify_release block cannot say which release they are about. They carry only a run index. A user with many releases in one file cannot find the faulty one. Messages from inside the block should name the release the way the file writes it: its keyword, species, site, start day and line.

At present parse_release takes only the release record and a run index. Any message it issues while reading the block's keywords or its closing "end" cannot say which release it belongs to. The callers already hold the text that identifies the block. parse_add_release reads the species word, the site word and the start day before handing over, and drop_release_block passes a bare 0 for the run. I want parse_release to receive that head instead: the keyword ("release" or "modify_release"), the species and site as written, the day as text, and the line of the species word taken from buf_line.

Keeping the words as written, rather than df_name results, lets messages match the file the user sees. The day stays empty when it fails to parse, because that path still reads and drops the block. Probably parse_add_release no longer needs run_index, so I'll leave that parameter unnamed. parse_mod_release must build and forward a head too, and drop_release_block must take one and forward it. A test should check that an error inside a block names the right keyword, species, site and line, and that an unreadable day leaves the day out.